The Qt save dialog does too little for exports. A name without an extension is handed back bare, and each caller has to add one. The overwrite question is asked about the name as typed, not the final name. Saving onto an existing package has no confirmation at all. Image types with alternate extensions such as jpeg or tif aren't recognised in the filter. There is no way to put export options like compression under the dialog, or to restrict its types while it is open. Printing has no dialog. I want all of this handled by the dialogs layer.

Today chooseSaveLocation builds a PackageFileDialog with one filter per type, each listing a single extension. On finish, it loops over the types to find the one whose filter matches selectedNameFilter and replies with the path exactly as typed. The header comment even says the caller adds the extension. Qt's own overwrite confirmation therefore runs on the un-extended name. It knows nothing about packages either, so typing "foo" when "foo.pkg" exists replaces it without a word. Entering a package directory while saving just accepts it the same way opening does.

So I'll turn off Qt's confirmation with DontConfirmOverwrite and take over accept() in save mode. The dialog first works out the chosen type, which gets its own chosenType method so the finish handler can reuse it. If the path doesn't already match one of the type's extensions, via the new matchesExtension that also checks otherExtensions, the primary extension is appended. If the final path exists, I show a window-modal Replace/Cancel question with Cancel as default and escape, and only accept on Replace.

I'll do this inside the dialog rather than in the finished handler. After finish, the dialog is gone and the user can't just pick another name. Some cases should still fall through to QFileDialog::accept so Qt keeps its usual behaviour: an empty selection, a plain directory (which Qt enters), a missing parent directory (which Qt reports), and an empty file name. A package must not count as a plain directory here. When entered() sees a package in save mode, it should select that name and go through the same replace question instead of accepting straight away.

filterFor now lists every pattern, for example "*.jpg *.jpeg". The existing equality against selectedNameFilter keeps working because both sides call filterFor.

For export options, the request gains an accessory widget and a panelChanged callback. The widget is added to the bottom row of the dialog's QGridLayout across all columns, if the layout is a grid. It belongs to the caller, so it's held through a QPointer and, on finish, hidden and unparented before the dialog deletes itself. panelChanged is called with the dialog, which implements the new SavePanel interface, just before opening, and with null on finish. That lets the accessory call setAllowedType, which replaces the filters with that one type and selects it. A new runPrintPanel wraps QPrintDialog and replies with whether it was accepted. It goes on the abstract interface too, so the fake needs implementations of both the print panel and the panel lifecycle. The document types gain jpeg and tif as alternate extensions.

Tests through the fake can pin down that panelChanged is given a panel and then null, that setAllowedType calls are recorded, and that print answers are passed through. Against the real dialog, I'd check these: typing "a" with the PNG filter yields "a.png"; "a.jpeg" under JPEG is left alone; an existing target brings up the object named "replaceQuestion", and cancelling keeps the dialog open; saving onto an existing package asks too; and the accessory survives the dialog's deletion without a parent.